An entry in the lane's list of sync errors, and the last error with it, goes away only when a file of that name later transfers through the lane's own success path. If the record stops failing some other way, the entry stays up forever: a later pass settles it, the change feed settles it, the intake owes it afresh, or it is removed. This happens, for example, after an upload refused for lack of storage goes through once room is found. A success for one file also wipes the error of a same-named file in another folder that still fails. Each shown error should stay up exactly as long as its record still fails.

Today `appendSyncError` prepends a `RecentFile` with a fresh UUID and forgets it. The only way out is `clearErrors(filename)`, which drops every entry whose name matches in NFC and clears `lastError` once the list is empty. So the list is tied to names, not to records. Nothing removes an entry when a record is settled, re-queued or deleted by code other than the success path. And a success anywhere removes a failing sibling's entry, because two folders can hold the same file name.

I want each shown failure tied to the record that failed. `appendSyncError` will return the entry's id, and `handleFailure` will pass it to a `noteFailure(record, message, id)` that keeps a note in `m_failures`. I could hunt down every place that settles or removes a record and make each one clear its error, but those places are many: passes, the feed, intake, reset, the gone-at-service path. I would surely miss one. Instead the lane connects to `ModelContainer::saved` in its constructor and calls `followFailingRecords(changes)`. That checks each saved record with `isStillFailing`, meaning in error or owed again with a retry count. When a record no longer fails, or was deleted, its entry comes off. Whoever saves the record, the error follows.

`clearErrors` has to respect the notes. It collects the entry ids of every note still held and removes only same-named entries outside that set. `lastError` is cleared only when the list is empty and no failure is tracked. `reset` must also clear `m_failures` alongside `setSyncErrors({})`, or stale notes would pin entries that no longer exist. One edge case still needs a look: the list is trimmed to `maxSyncErrors`, so a note can point at an entry that has already been dropped. That must not leave a phantom failure that blocks `lastError` from clearing.

The test should cover the storage case: an upload refused with storage full leaves an error, and a later storage check finds room and sends the file. It should then assert that `syncErrors()` is empty and `lastError()` is unset. I'd also like a test with two same-named files in different folders, where one succeeds and the other's entry stays.